Recording an answer to an alarm recounts that alarm's "coming" answers from the answers table every time. History can hold a hundred thousand answer rows. Feedback now arrives in bursts that are gathered into one write, so the same alarm can be recounted many times in a single write. The list still needs the count kept with each alarm so it never has to count per row. What I want is for a gathered burst of answers to cost one recount per answered alarm, not one per answer, while the stored count stays exactly right.

Today `answer` runs its own `transaction` with two steps. The first is an upsert into `answers` that only applies when the alarm exists and that keeps the old name when the new one is null. The second is an UPDATE that sets `alarms.coming` to a `count(*)` of that alarm's answers with code 1. The worker now gathers feedback, positions and routes for a short moment into one transaction, so many `answer` calls probably run inside one outer `transaction`. I still need to check that a nested call only runs `work()` and does not restart the transaction state. If it does, the count subquery runs once per answer even when they all belong to the same alarm.

My plan is to make `answer` only do the upsert and record the alarm id in a set, `m_answered`, held next to `m_uncommitted`. When the outermost work finishes, `transaction` runs the count update once for each id in the set, and only while everything has succeeded so far. I clear the set at the start of the outer transaction so ids left by a failed one do not carry over. I need to confirm that the nested path cannot reach that clear. Running the recount at the end, rather than caching the count and adjusting it per answer, keeps it exactly right under the ON CONFLICT upsert. That upsert can turn a 1 into another code, which plain increments would get wrong. The header needs `QSet` and the new member.

Edge cases. An answer for an unknown alarm inserts nothing, and its recount matches no row, so both are harmless. If the upsert or any recount fails, `done` stops the loop and the transaction does not commit, so nothing is half-written. Tests should check these cases. Several answers to one alarm in a single transaction give the right `coming`. Answers to two alarms in one batch each get counted. Changing a pager's code from 1 lowers the count. A failed batch leaves both the answers and the count unchanged.